Several parts of the themed interface are hard to see, and changing theme is fragile. When an editor opens with its first field's text selected, the selected text can be hard to read. On a card, an unticked checkbox or a switch that is off barely stands out from the surface, in both themes. The drop-down arrow of a combo box draws a box of its own that reaches past the field's rounded border. A disabled filled "Salva" button shows a washed-out check icon. Switching between light and dark should restyle everything on screen, and hidden widgets should pick up the new colours when they are shown. These should meet ordinary contrast levels, and tests should keep them there.

Today the application's style sheet is a template. Placeholders such as %TEXT%, %BG% and %SURFACE% are filled with literal colours through a small css() helper, and the palette is built next to it. Every theme change therefore rebuilds and reapplies a whole new sheet. The palette also leaves several roles that Fusion barely uses unset, and it puts the chip colour in AlternateBase. With colours baked into the sheet and the palette only partly aligned with it, the sheet and the style's own drawing can disagree. That is probably where the faint selection, the weak indicators, the arrow box and the faded disabled icon come from.

My plan is to have the sheet name no colours of its own and refer only to palette roles: window for the page, base for the surface, mid and dark for the borders, and highlight for the accent. Theme colours that have no natural role go into roles Fusion draws little with. Midlight holds muted, LinkVisited holds danger, BrightText holds the input error colour, and Shadow and Light hold the snack bar colours. AlternateBase becomes hover. A theme change is then a single palette change, and the sheet text never varies. Regenerating the sheet with better colours would be the obvious alternative. I'm not doing that because it keeps two sources of truth, and the next mismatch would slip through the same way. Applying the theme and notifying widgets that react to it belongs in its own header, which the tests include.

The tests should measure what the user sees rather than check property values. I'll grab widgets and compute WCAG contrast from relative luminance. Each widget sits on a shown frame with the "card" property, so it is judged against the real card surface. Selected text must reach 4.5:1 against the selection colour. I sample that colour in the selected gap between two leading spaces, and check that it differs from the unselected right end of the field so the test can't pass on an empty selection. Checkbox indicators and switch tracks must reach 3:1 against the surface, ticked and unticked, in both themes. For the switch I need its track rectangle from Interruttore; whether it already exposes one needs a look. The disabled "Salva" icon's Disabled pixmap must reach 3:1 against the button's own background.

The combo box check needs care. Its rounded border is symmetric, so the four outermost pixel columns on the right should mirror those on the left on every row, corners included. I'll allow a contrast ratio under 1.15 for antialiasing. The arrow must still be visible, at 3:1 inside a strip near the right edge.

Theme propagation has its own edge case. A handler registered for a hidden widget should not fire while the widget is hidden. It should fire once when the widget is shown, and then fire again normally on later changes. The card surface must follow the dark theme after events are processed, and return to the light surface afterwards.

Each test resets to the light theme at the end so later tests start clean. The widget tests that set the dark theme also need the new header included. They should clear the sheet and reset the palette when they finish, because the theme now lives in the palette as well.